Reading a media file's names and play time issues more reads than it should. A common MP3 has an ID3v2 tag and its first frames at the start and an ID3v1 trailer at the end. For such a file, everything should come from one read of the start and one of the end, made when the file is opened, and nothing more should be read. Files with a tag larger than that first read must still be read correctly. So must files whose first frame straddles its end. Listing large playlists depends on this cost per file.

Today a `MediaBytes` holds one buffer: the file's first bytes, with positioned reads for anything beyond them. For a typical MP3 that costs an extra read for the ID3v1 trailer at the end. It costs another for an APE footer, and one more each time the frame scanner steps past the head, for example when a cover picture pushes the audio beyond it. None of these reads is large, but each one is a system call per file, and a playlist lookup does this for every entry.

I want the readers to see three buffers behind one `MediaBytes`:
- a head of `kMediaHeadBytes`,
- a tail of `kMediaTailBytes`, filled by `LoadMediaBytes` at open,
- one window of `kMediaWindowBytes` that `PeekBytes` refills for a small read elsewhere.

Larger reads still go straight to the file. A bigger head buffer is the obvious alternative, but copying bytes out of the page cache is not free, and the trailer sits at the other end anyway. So the head and tail stay small, and the window catches the scattered small reads, such as frames after a picture.

The edge cases are where a read starts in one buffer and ends outside it. A read at the end of the head must continue from the file or the window, not stop short. A read covering part of the middle and then all of the tail must join the two sources correctly. Reads past the end must fail, except a zero-length read at exactly the size. A negative position must fail. A file no larger than head plus tail is read whole into the head, so the tail is never consulted for it. A failed load leaves that buffer empty, so those bytes fall back to the file later rather than being treated as missing.

I'll pin this down with a 40000-byte patterned file, so that a misplaced offset shows up as wrong bytes rather than matching zeros. The test reads at the head's edge, across it, in the middle, around the tail and past the end. It checks that `ReadBytes` matches the original bytes and that `PeekBytes` agrees wherever the length fits the window. A second test loads a common file and then sets `fd` to -1, so any further read fails. Tag reading and the MP3 length must still give "Song|Band" and 3056, which is also the demuxer's time. It covers one tag small enough to sit whole in the head, and one padded with 2000 bytes, still in the head.

The existing frame-header-versus-demuxer test gains two fixtures. In the first, the tag is sized so the first frame's header lands across the head's end. In the second, an `APIC` frame of 20000 bytes pushes the audio past both the head and the window, with a trailer after it. The fixtures reuse the existing files minus the empty 20-byte tag they begin with, so this file now needs the `id3` helpers and `<cstring>` for `memcmp`.

Elsewhere, `MediaBytes` and its declarations need the new members. The tag and length readers need variants that take a loaded `MediaBytes`. `NamesFromTags` should load the buffers once and share them between tags and time. Locating an entry can open the file it finds and keep the descriptor, so the lookup's open is not repeated when its names are read. That probably needs its own test with the file unlinked after it is located.